When the base settings fail to load, the diagnostic message names the setting at fault but then appends the generic outer failure reason, not the decoder's own complaint about that value. A missing setting gets no explanation at all, and an unreadable config.ini entry drops the reason entirely. Users and support staff cannot tell what is actually wrong with a value. Each message about a specific setting should carry the decoder's own error text, and the unreadable-entry message should include the reason it was given.

DescribeSettingsFailure reads config.ini from the archive, then walks kRequired and kOptional, trying to decrypt each value with a TSettingCipher. The local decodes lambda catches any std::exception and throws away its message, returning only a bool. So a failure can only be reported with the caller's reason string, which describes the overall failure and not the specific value. A required key that is absent or empty gets "is missing" plus where and a full stop, with no detail. When ReadEntry fails, the message ends at "missing or damaged." and reason never appears.

I'll change the lambda to return an optional string: nothing when decryption succeeds, the exception's what() when it throws. The alternative would be to keep the bool and add a second call to get the text, but decrypting twice just to recover a message is wasteful and clumsy. For required keys, I'll take the value with value_or of an empty string and run it through the decoder too. If it decodes, including an empty value the cipher accepts, it is fine and the loop moves on. If it fails and the text is empty, I report it as missing with the decoder's message. Otherwise I report "cannot be decoded" with that message. Optional keys that are absent or empty are still skipped, and a present one that fails gets the decoder's message. The final fallback still uses reason, and so does the unreadable-entry case, now appended after a colon.

I need a new include for optional. Tests should check that a corrupt value's message carries the exception text, that an absent required key says "is missing" followed by the decoder's text, that an empty optional key is not reported, and that an unreadable config.ini entry's message ends with reason.